Some comment lines in the platform headers run past the project's line-length limit. In this file that is the file's summary comment and the comment on `writeFile`. The headers should be brought within the limit so that the formatting check passes. The wording and declarations should stay the same, and later formatting runs should not reflow these lines again.

In this header the leading comment that lists the file and folder services runs past the column limit. So does the comment above `writeFile` about a read-only or hidden target refusing as on Windows. I break each one at the last word that fits and carry the rest onto a new `//` line. I don't shorten the wording, because the note about Windows behaviour is useful as written. The declarations and the other comments stay untouched. The sibling system header has the same problem in more places: its summary comment, the trailing comment on `VersionInfo::build`, and the long `verSetConditionMask` and `verifyVersionInfo` signatures. It gets the same treatment so that both headers agree with the formatter.

This is whitespace and comment layout only, so behaviour cannot change. The files still need to compile, and running the formatter over them afterwards should leave them unchanged. I don't need a new test. What matters is that the existing build and the format check both come back clean.